Currency values support only addition, subtraction and negation. The voucher code needs to multiply and divide amounts, for example price times quantity, and to get an exact result rounded once to four places with halves to even. A product or quotient that is out of range should raise Overflow, and a zero divisor should raise DivisionByZero. Separately, converting a double such as 0.00015 rounds down today, because it reads the binary value 0.000149999... instead of the decimal the operator typed.

Right now fromDouble formats the double with 17 significant digits and parses that text. For 0.00015 the text carries the binary error, so the value falls just below the half and rounds to 0.0001. The shortest round-tripping text, QLocale::FloatingPointShortest, gives back the digits the operator typed, so parse sees an exact half and even-rounding yields 0.0002. Tests should pin that case, 0.00005 going to zero, -2.00025 going to -2.0002, and a large value like 123456789012.3456 that still round-trips. The header comment also changes to say the shortest decimal text is what gets rounded.

For multiplication and division I reuse divRoundHalfEven on an __int128 numerator. A product is raw times raw divided by kScale. A quotient is raw times kScale divided by the other raw. Going through doubles would round twice and lose precision near the 64-bit edge. The helper assumes a positive divisor, so when d is negative I negate both n and d first, since a negative divisor like 10 / -0.0003 would otherwise round in the wrong direction. The helper already raises Overflow when the quotient does not fit 64 bits, so 922337203685477 times 2, or divided by 0.5, raises. A zero divisor raises DivisionByZero before any arithmetic, including zero divided by zero. I'll also add operator*= and operator/= to the header beside += and -=. Tests should cover the tiny halves (0.0001×0.5 going to 0, 0.0003×0.5 going to 0.0002), negative signs, 1/3 and 2/3, and 0.3/0.1 coming out exactly 3.